Several Linux platform pieces each carry their own copies of the little-endian 32- and 64-bit read and write helpers. These are the single-instance handover, the MIDI wire protocol, the driver internals, the device channel and the mixer simulator tool. The copies differ slightly in name and form, and any one of them could drift from the others. I want the whole codebase to share one set of byte-order helpers so every wire format encodes and decodes integers the same way. The bytes that travel between processes must not change.

In this file, `SingleInstance` frames its handover message with a small header that holds a copy-data code followed by the length. Two file-local helpers, `PutU32` and `GetU32`, write and read those fields one byte at a time, least significant byte first. `HandOver` writes `kCopyDataCode` and the command-line length plus one. `OnReadable` reads both fields back once `kHeaderSize` bytes have arrived. The same shift-and-or code also sits in the MIDI wire module and the driver internals, and inline in the mixer-sim control socket. Some copies share a name and signature while others differ slightly, so keeping them all identical depends on care rather than on the compiler.

I am moving all of them to one shared header under Platform/Kernel. It will hold `Get32`, `Get64`, `Put32` and `Put64` for raw pointers, plus append forms for vectors, because the wire code builds frames with push_back. Here I include that header, drop the anonymous-namespace pair, and call `Get32` and `Put32` directly. That should resolve without qualification because this namespace sits inside `Tavo::Platform`. I am not adding a byte-swap or an endian-detecting alternative. Building each byte explicitly is portable already, and the aim is just to have one copy of it.

The bytes on the wire must stay identical, since an older running instance may receive a handover from a newer one. A test should round-trip a handover and check the header bytes exactly, and check that a wrong code or a zero length still drops the connection. The other former users need the same include and call-site updates: the wire header declarations, `Handshake`, `MidiDeviceServer`, and the driver's using-declarations.